The Cairo drawing code converts a packed ARGB colour into Cairo's 0..1 channel values twice, once when setting a source colour and once when adding a gradient stop, and each copy writes out the full shift-and-divide expression. I want a single place that does this conversion so the two cannot drift apart. Drawing output must stay exactly the same.

Right now SetSource and AddColourStop each pull red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte of the Argb value. Each divides by 255.0 and passes the results straight into cairo_set_source_rgba or cairo_pattern_add_color_stop_rgba. The two expressions are identical, but they are maintained separately. A fix to one channel order, or a change to how alpha is read, could land in one place and not the other. Gradients would then quietly disagree with solid fills.

I'll pull the conversion into a small helper that returns the four doubles as a struct, and have both functions unpack it. I'm returning a struct, not writing a helper that calls Cairo itself, because the two Cairo calls have different shapes: one takes an offset and a pattern. Only the channel maths is actually shared. Behaviour must not change: alpha still comes from colour >> 24 with no mask, and every channel still divides by 255.0. A test could draw a solid fill and a gradient stop with the same colour and check that the pixels match. The existing rendering checks probably cover this already.